When the origin breaks off a body of unknown length, a player on HTTP/1.0 currently sees a clean connection close. That player gets neither chunks nor a Content-Length, so for it a clean close means the body is finished, and it takes the truncated segment for a whole one. The proxy should end such a connection with a reset instead, so the player knows the response is incomplete. HTTP/1.1 players should keep the clean close, because the missing last chunk already tells them the body is cut short.

In onBodyPiece, when the upstream body fails after the head has already gone out, the code reaches endConnection. That closes the response body, lingers if bytes are unread, and then finalizes, which is a graceful close. A chunked reply is fine with this, since the terminating chunk never arrives. But when responseChunked_ is false and responseBytesLeft_ equals kWebServerUndefinedResponseLength, the end of the connection is the only end-of-body marker. An orderly FIN therefore says the body is done. Replies with a known length are probably fine as well, because the client can count short.

I'll add a resetConnection branch for exactly that case. It closes the response body, sets SO_LINGER to on with a zero timeout, and finalizes, so the close sends an RST and discards any unsent data. I'm not using endConnection's linger path here, because that path is meant to be graceful. The body-closing logic moves into closeResponseBody, which both paths share. resetConnection also returns early if finalized_ is already set. Both new methods need declarations in the header.

The test should drive a chunked origin that stalls after the head and is then closed, once over HTTP/1.0 and once over HTTP/1.1. It should expect a reset only for 1.0, and for neither version should the received data end in "0\r\n\r\n".